The body-limit benchmarks cover a zstd decompression bomb with a progress block that is slow on every call. Nothing covers the case where the session's delegate queue stalls for a long stretch once, while the network and decoding keep going. That stall is the moment decoded bytes could pile up past the 600 MB limit before anything refuses them, so the peak-memory figure for it is missing. Add a benchmark row for the zstd bomb where the progress block holds the delegate queue for five seconds at its first call. Also correct the header, which still says libcurl does the decoding when the session does.

Right now `load` takes a `bool slow`. When it is true, the progress block sleeps 100 µs on every call. `throughTheDownloader` passes that flag to both loads: the small PNG that sets the normal peak, and the target path whose VmHWM is then read. The bomb rows give one picture of memory under a delegate that is uniformly slow. They give no picture of a delegate that is blocked outright for a while. A long one-time hold is the harder case for a body limit. The network reader and the decoder can keep going, and if the session queues decoded pieces for the delegate instead of pausing the transfer, memory rises during the hold. A 100 µs sleep per piece may never build a backlog that big.

A second boolean would make the call sites unreadable, and `slow` and `held` together mean nothing. So I am replacing the flag with a small enum of the three progress behaviours: `none`, `slow` and `heldOnce`. Each existing row maps straight across: the false cases become `none` and the true cases become `slow`. Their behaviour does not change.

The held block has to sleep only on its first call. A progress block is a copyable value, so the "already held" state cannot be a plain captured bool mutated inside a lambda. Copies would each carry their own flag, and a non-mutable lambda cannot change its capture anyway. I am capturing a `shared_ptr<bool>` instead, so every copy of one block shares the flag. Each call to `load` builds a fresh block, so the small warm-up load and the bomb load each get their own single five-second hold.

That has a side effect: the warm-up PNG load with `heldOnce` also stalls for five seconds. Because the row uses real time, that time counts in its wall time. It does not matter much for a memory row run for one iteration, but the row's time should not be read as a speed figure. The flag is a plain bool set from the delegate queue. That is fine as long as the session calls one block serially on its delegate queue, which is probably true but worth a glance.

The header comment in this file says libcurl decodes the bomb. In the session path the session does the decoding, since the other benchmark's description says the URL session decodes a coded body itself a piece at a time. So I am correcting that line to say the session, and adding a line for the new row: the zstd bomb with a progress block that holds the delegate queue for 5 s at its first call. The new row also needs its `BENCHMARK` registration beside the other bomb rows, with one iteration, real time and milliseconds.

What the row should pin down is that peak memory over the normal run stays bounded, and does not grow with what arrived during the hold. It should also pin down that the error counter still reports the limit being hit, not success or a different failure. Comparing it with `zstdBomb` and `zstdBomb_slowDelegate` in the same run shows whether a stall changes the picture. The gzip bomb could get the same treatment later. For now zstd is the sharper case because its ratio is the higher one (18 KB against 580 KB for the same 600 MB).